Each stage presenter, on Wayland and on X11 alike, does the whole job of showing a frame by itself. It places the stage, paints the border, handles the whole-window case, and keeps its own record of what each buffer has missed. The Wayland one keeps per-buffer owed damage and a pool of changes that no buffer has yet. That logic is repeated across presenters and tangled with the window-system details. What is wanted is presenters that only hand out memory to compose a frame into and then show the given rectangles. The stage window should own the composing and the bookkeeping once, for all of them.

Today WaylandPresenter::Present takes the stage, the changed stage rectangles, the placement, the border colour and a whole flag. It marks every buffer whole when asked, and collects changed rectangles into unshown_. If nothing is new it returns early. It then dispatches its own event queue to learn which wl_buffers were released, and picks a free buffer or makes one while there are fewer than kMostBuffers. If all are busy it returns true so the frame goes with the next present. Otherwise it copies unshown_ into every buffer's owed Damage and composes into the chosen buffer. The X11 presenter duplicates the composing half in its own way, with a segment sized by stage factor.

The root problem is that the presenter interface mixes "where do I draw" with "what do I draw". I split Present into BeginFrame(place) and Show(changed). BeginFrame returns a Frame carrying an Outcome: Ready, Later or Unable. On Ready it also carries a PixelTarget over the buffer's memory, the buffer's index and whether it is fresh. The window can then keep per-buffer owed damage keyed by that index and treat a fresh buffer as owing everything. A boolean return can't tell "held, try later" from "shown", so the enum replaces it. I'd rather not keep damage in the presenter behind a wider interface, because every presenter would need the same code again. For the same reason the Buffer fields whole and owed, the unshown_ member and the damage.h include all go.

The Wayland presenter now needs to carry state between the two calls: frame_, the buffer handed out, and scale_, read in BeginFrame, so that Show can round damage into surface units when damage_buffer is unavailable. Edge cases stay. A scale of 0 still means Unable. A size change still drops all buffers, so the next buffer comes back fresh. When all kMostBuffers are busy the result is Later, and a failed MakeBuffer gives Unable. The header comment should also explain the private event queue: release events reach the presenter only when it dispatches that queue on the GUI thread, which it does just before handing out a buffer.

Tests should pin down three things. A new or resized buffer reports fresh. Buffer indices stay stable across frames. Later comes back exactly when every buffer is held at the cap. The window code in StageWindow still needs a look to confirm it composes what each buffer owes before it calls Show.